When a script runs through Qt with a screenshot directory, a `show` on a line performed at the host level while a modeless window is open produces no picture. Only lines that feed input into a modal window get shot. Both cases should produce the requested screenshot.

Today the picture taker hangs off the driver's afterInput callback. It reads session.Runner().CurrentLine() and shoots if that line has a `show`. afterInput fires only when a modal window takes input. A host-level line that Run performs via Perform(*line, false), with a modeless window open, never reaches the driver's input path, so its `show` is skipped. The fix is to let the runner report each host-level line after performing it. A SetAfterHostLine hook is stored in a std::function member and called in Run with line->number, but only when the hook is set and the runner is not stopped.

I keep this generic instead of giving the runner any screenshot knowledge. On the Qt side I turn the existing body into one shoot(line) lambda, used both by afterInput and by the new hook. The existing lastShot check keeps a line from being shot twice when both paths fire for it. A test should check three things: a `show` on a host-level line with a modeless window gives exactly one picture, a modal-input `show` still works, and nothing fires after a stop.